The floating-text effect and the energy-gauge drawing still pass colours and millisecond counts as `unsigned long`. The 2D text line classes they feed now take `DWORD`, and the Direct3D vertex colour is a `DWORD` too. On a build where `unsigned long` is wider than 32 bits, a colour then travels through a wider type than the text line or vertex expects, and the narrowing happens silently at the boundary. I want these public declarations to use the same 32-bit `DWORD` as the text and Direct3D code, so one colour or time value has one type from caller to vertex.

Today `sTextEffectItem` keeps `dwColor` and `dwElapsed` as `unsigned long`, and the lifetime constants and `m_dwKind0Lifetime` use the same type. `CreateTextEffect`, `Update` and `RenderEnergyGauge` take `unsigned long` for colours and elapsed time. `CreateTextEffect` hands `item.dwColor` straight to `CText2D::SetText`, which is moving to `DWORD`. Where `unsigned long` is 64 bits, that call narrows implicitly. It only works because real colours fit in 32 bits. The old `static_cast<DWORD>` in `WriteQuads` shows the same mismatch was being papered over elsewhere.

The simplest fix is to change the declarations to `DWORD` rather than add casts at each call into the text classes. The item fields, both lifetime constants, `m_dwKind0Lifetime` and the parameters of `CreateTextEffect`, `Update` and `RenderEnergyGauge` all become `DWORD`. The elapsed counter, the step passed to `Update` and the lifetimes it is compared against then share one unsigned 32-bit type, so no comparison mixes widths. `DWORD` probably reaches this header through the text header, which now includes `win32/Types.h`. I still need to check that the include order guarantees that, and include the types header directly if it does not. The `.cpp` definitions of `CreateTextEffect`, `Update` and `RenderEnergyGauge` must change in step, or the declarations and definitions will no longer match. Any callers that store colours in `unsigned long` variables still need a look. They will convert implicitly and keep compiling, but they should probably move to `DWORD` as well.

Edge cases are small. The lifetimes of 1000 and 3000 ms fit easily. An elapsed total that wraps a 32-bit counter would take weeks of a single text staying alive, so it is not a practical concern. A test should pin `sizeof(DWORD)` at 4 with a static assertion. It should check that a colour with the high alpha byte set, such as 0xFF000000, reaches the text line unchanged. It should also check that a kind 0 text is removed after its 1000 ms lifetime and a kind 1 text after 3000 ms, as before.